When a user's action raises an exception, the error does not become an error box the way it does in VCL. Examples are a button click, a list or combo selection, a data-aware edit, or closing or activating a form. Instead the exception escapes into Qt's event loop. Such errors should show an error box with the exception's message, or go to an application-level exception hook when one is assigned. EAbort should stay silent. Calls made from code should still throw to the caller.

Today the Qt signal handlers call the VCL events directly. TButton's clicked slot calls Click(). The combo box, list box, check box, radio button, DB edit and navigator slots do the same. The form window's closeEvent and changeEvent, Release's queued Free and the shortcut/DialogKey path in the event filter also call straight through. An exception thrown there propagates out of a Qt slot or event handler, which Qt does not support. Only Idle has a local catch, and that catch swallows Exception silently. I want one wrapper that every window-system entry point goes through. It catches std::exception and anything else and hands the error to a handler on TApplication. That handler returns quietly for EAbort (matched via inheritsFrom), calls OnException if it is assigned, and otherwise shows MB_ICONERROR with the message, parented to the active form. If the box itself throws, it only logs a warning. Idle then uses the same wrapper instead of its own catch.

The wrapping has to sit in the Qt-facing lambdas, not inside Click() or the TNotifyEvent machinery. That way a direct button->Click() from code still throws. The test should click through QAbstractButton::click() with a recording message sink. It checks that exactly one box appears, with the exception's text and the Error icon. It then checks that EAbort adds no box, and that Click() called from code throws EAbort.